The leftover finder trusts any bundle identifier an app declares. An app whose identifier is a single word such as "com", or only dots, gets every "com.*" preference, cache and launch job, or nearly everything, listed as its leftovers. A launch job naming such an identifier among its associated bundle IDs is also treated as the app's. Only identifiers that name one specific thing should count for matching. Otherwise a malformed or odd bundle can lead the user to delete other apps' files.

Right now IdentifierMatcher only drops empty identifiers before lowering them. A one-part identifier like "com" still ends up in its list and matches by prefix against every "com.*" entry. launchJobBelongsToApp has the same weakness: it claims a job whenever one of the job's associatedBundleIDs equals any search identifier, with no check at all. I'll add a small test for whether an identifier is specific, meaning it has at least two non-empty dot-separated parts. "", "com", "com." and ".com" fail it, while "com.example" and even "com..example" pass. I'll use this one test both where the matcher keeps identifiers and in the associated-bundle-ID comparison. A minimum-length check would be weaker than counting parts, because "com" and "foo" are both long enough yet name nothing specific.

The label path still goes through entryMatchesBundleIDs with the raw identifiers, so I need to check whether that function filters too or should use the same test. While here, I want to simplify how allNames is built in findRemnants. Today it is ownNames plus nameCandidates(). I'll build it from nameCandidates() alone, on the understanding that this already includes the app's own names along with the executable's. I have to confirm that, and also that dropping matchableNames for the own names loses nothing.

Tests should pin down the part counting at its edges, including the empty string, leading and trailing dots, and doubled dots. They should also check that an app with identifier "com" claims no unrelated "com.*" files and no launch jobs whose associated bundle ID is "com", while a normal two-part identifier still matches as before.